Our test support code has its own helper, WaitUntil, for waiting on a condition: it spins a local event loop, polls, and gives up at a limit. Qt Test already provides this through its QTRY_ macros, which also report the failing expression. The tests should use the standard waits, so the only waiting code left in support is what Qt Test cannot cover, namely windows that run a loop of their own.

WaitUntil checks the condition once. If it does not hold, it runs a QEventLoop with a QTimer polling every 5 ms and quits when the condition holds or the QDeadlineTimer built from kWaitLimitMilliseconds expires, then returns the condition. Callers wrap it in QVERIFY2 with their own message. QTRY_VERIFY2 and QTRY_COMPARE do the same job. QTRY_COMPARE also prints both values when it fails, which helps with cases like the window-move check. So I will remove WaitUntil and the QEventLoop include. I keep QTimer and QDeadlineTimer because the remaining helpers for modal dialogs and popup menus may still use them. Those helpers have to stay: the action that opens such a window enters its own loop before any QTRY could start, so the header comment should explain that distinction.

Every caller has to change. The combo-box popup checks, the lookup-timer wait, the string grid's WaitForRowAtMost and the window-move check all become QTRY forms. The grid test also drops its include of the waiting header. The waits for the word forms loading on another thread may need longer than Qt's default timeout, so they use QTRY_VERIFY2_WITH_TIMEOUT with kWaitLimitMilliseconds, and that constant stays for that reason. The tests themselves pin the behaviour: each one must still pass and still fail with its own message.